A sizing job with a value too large for a double in one of its fields currently gives misleading results. A huge fixture count, irrigation flow, Note A flow or pipe length can overflow partway through the calculation. Today the calculation quietly treats such results as 0 instead of reporting that it failed. The result is a run that looks successful, with a design flow or pressure built on a meaningless number. The JSON output can also end up with nulls where it promises numbers.

Such a job should instead fail visibly. An overflowing demand should be reported as too many fixtures. An overflowing pressure term should leave the pressure unevaluated. The text should never show a non-number, and the exit status should be nonzero.

Today Calculate relies on a small helper, Finite, that turns any non-finite result into 0. Design_Flow_Of passes the sum of the table flow, irrigation and Note A through it. Hazen_Williams_Loss and both interpolations in Meter_Loss do the same. An overflow therefore looks like a zero. A design flow of infinity becomes 0 gpm, and an infinite friction loss becomes no loss at all. The pressure chain then runs on that zero and can appear to pass. The command-line exit status only looks at the Oops marker, a [Fail] label or Design_Flow_Oops, so such a job probably exits 0.

The cause is that masking the value hides the failure. I would rather stop masking and let each place decide what an unrepresentable number means. For demand the answer already exists. Design_Flow_Of can return false when the interpolated table flow or the full sum is not finite. That sends the job down the same too-many-fixtures path as a count beyond the table: "Oops" for the flow and the usual message. For pressure, the job needs a way to record that a term in the chain came out non-finite. The pressure then stays unevaluated and shows "n/a", and Ended_Unsized counts this state as unsized so the run returns 1. I considered clamping to a large finite value instead, but that would still give a made-up pressure.

There is a second problem: the trace. Every step Calculate records carries a result and its inputs. If a non-finite value reaches the trace, the JSON writer turns it into null, which is exactly what I don't want. The trace should explain only what could be computed. So the recording helper, or its callers, should skip or cut short steps whose numbers are not all finite. The JSON fixture_units field also needs care. A total past what a double holds should be written through Number_Or_Null, keyed on the fixture-units text being the Oops marker, rather than as a raw double.

The edge cases come from the sample job. A negative count like -2e307 overflows the interpolation itself rather than the final sum, so the check has to cover the table flow on its own. Irrigation and Note A at 1.7e308 are each finite, but their sum is not. Lengths of 1e308 leave the demand intact and overflow only the Hazen-Williams terms, so the design flow stays a real number while the pressure does not. The first two cases should take the demand path and the last the pressure path.

The test I want goes in the command-line tests. It loads Sample.qvl, overwrites the chosen lines with the quoted value, writes the job to a temporary directory and runs it through --calc and then --calc --json. In text mode the run must exit 1 and show nothing matching nan, inf, or a bare dot where a number belongs. "Max. Design Flow: Oops gpm" and the too-many-fixtures message should appear exactly when the demand overflows, and "Pressure at Fixture: n/a" should appear in every case. Matching the message needs calculate.h for Too_Many_Fixtures_Message, and the pattern needs QRegularExpression.

In JSON, fixture_units should stay a number. design_flow_gpm should be a number exactly when the demand survived, and pressure_evaluated should be false. Every trace step should have a numeric result and numeric input values. Every step should sit at evaluation 0, meaning no up-sizing pass ran on a bad number. Every meter's limit_gpm should remain a number. Trace consumers elsewhere now go through Describe_Trace, so the engine tests need updating to that form as well.